Opening an archive that holds thousands of small entries is slow, because the window gets its pending events served after every single entry is listed. Listing should serve window events only from time to time, going by the clock, so large archives open quickly while the window stays responsive.

In TZipArchives::LoadSingleArchive and LoadArchivesPerDir, each pass of the entry loop that is not skipped with continue calls addEntry, bumps Count, and then calls FRun.FHost.ProcessMessages(). With thousands of tiny entries, the cost of pumping the event loop that often adds up, and the count label probably repaints once per entry as well. The restore path is apparently already throttled by time. The test comment talks of opening and restoring "by the clock", so I want listing to follow the same rule. FRun.Breathe() looks like the helper for that, though I still need to confirm it exists on the run object and checks elapsed time before calling ProcessMessages. Using it keeps the throttling in one place instead of adding a second per-entry counter here.

I leave the ProcessMessages calls after each loop as they are, so the final "Found:" status still gets shown. The ftEmpty check for directories with no entries stays unchanged too. The test should check that opening a large archive records fewer count texts than entries / 10, which would fail if events were still pumped on every entry.